The menu still greys out the text-management commands: new text, edit current text, pick to practise, pick to edit, pick to delete, edit sources and text list size. Their windows now exist, so users should be able to open them from the menu.

Today the NotYetAvailable set lists thirteen action names, and the comment above it says items for those commands stay disabled. The text-management windows for newTextAction, editCurrentTextAction, the three pickTo actions, editSourcesAction and textListSizeAction are probably in place now. Leaving them in the set keeps their items disabled for no reason. The fix is to drop those seven names. The six that still lack windows stay: lastDetailsAction, bestDetailsAction, bestRecordsAction, practiceLogAction, speedGaugeAction and colourSettingsAction. I keep the set, not a per-action flag, since it is the single place the menu consults.

I still need to check elsewhere that each newly enabled action is connected to a slot that opens its window. Without that, enabling them turns a greyed item into one that does nothing, which is worse. A test should assert that these seven actions are enabled and the remaining six are still disabled. It should also trigger each newly enabled action and check that its window appears.